An asynchronous OAuth fetch can stay open indefinitely when a server trickles its reply, because each byte resets the idle time-out, and it accepts a reply body of any size. Each fetch should end at an overall deadline and refuse oversized bodies, reporting either through the fail callback. The limits should default sensibly and be adjustable per fetcher, so a slow or hostile server can neither hold the caller nor fill its memory.

Today `start()` asks `URLConnection::connectionWithRequest` for a connection that is already running. If the factory returns null, it builds a failed `OAServiceTicket` and calls a copy of `didFailSelector_`. With that factory there is no point at which to hand the connection a deadline or a byte cap before loading begins. So I construct the `URLConnection` myself, passing `this` cast to `URLConnectionDelegate*`, apply the fetcher's `limits_` (defaulting to `kDefaultFetchLimits`), and only then call `start()`. `FBRequest` and the Twitter connection get the same treatment, and the synchronous `OADataFetcher` passes its deadline and byte cap to `sendSynchronousRequest`, so all of them respect a deadline.

A constructed connection is never null, so the null-result failure branch goes away. I still need to check that a load which cannot begin reports through `didFailWithError`. I also need to check whether that can happen inside `connection_->start()` and destroy the fetcher while the call is still running. Tests should cover four cases: a trickling server makes the fail callback fire with a time-out at the deadline, a body over the byte cap fails, limits set before `start()` take effect, and no callback runs after `cancel()`.